When an export writer fails partway through, such as the text-file save or the workbook fill, the failure should be reported once in the routine's error box. It should name the line of the step that failed, such as line 188 for a row read, not some generic spot. The user can then tell from the box where the export broke. The export should stop there.

Right now `Routine` offers `step` and `test`, and each is tied to one fixed line. The text export hands the whole job and the `Routine` itself to `saveListviewProperlySpaced`. The workbook export goes through `writeHeaderRow` and `writeListRows`, which wrap the steps themselves. I want the writers to be plain functions that throw a `WriterFailure` saying which step broke. That means the caller needs a way to run the writer once and still report at that step's own line. A table of `step` calls with fixed lines can't express this, because the line is only known after the failure. So I'm adding a template, `stepAt<Failure>`. It runs the step, catches just that failure type, asks a `lineOf` callable for the line, and reports with `failure.what()`. Any other exception goes on to the caller's handler.

The mapping from step to line stays with each caller, in `textFileLine` and `workbookLine`. Unknown steps fall back to a default line. Tests should cover three cases. A file that can't be created reports line 156. A list emptied while the text rows are being written reports 188. A list emptied under the workbook rows reports 144. Each should produce exactly one box.